When a block insert fails on the server (for example, a key that is already taken), the failure may only come back at the next request or at the commit. Today a transaction ending that way does not reliably leave the connection clean. Rolling back should end quietly. Committing should roll back and report the real error. Either way, the connection must stay usable.

Requests sent ahead, like the block inserts, leave a failed result parked in `errore_` until something asks for it. When the run then ends with "ROLLBACK" or "COMMIT" through `exec`, nothing consumes that parked error first. So it probably surfaces out of place, or the stale failure outlives the transaction and spoils the next statement. A commit on a transaction the server has already aborted also cannot succeed as asked.

I'll handle this at the top of `exec`, after `c()`. If an error is parked and the statement starts with "ROLLBACK", I drop the error and let the rollback run normally, since the caller wanted the transaction gone. If the statement is exactly "COMMIT", I take the error, send a ROLLBACK so the server leaves its aborted state, and pass the saved result to `verifica` so the caller sees the original cause. The open-cursor cleanup still runs afterwards, gated by `PQtransactionStatus`. The test should cover both paths: an exception thrown before commit, and a commit. For each, it should check that the run fails and that the table still holds only the earlier row.